Today the LUMO 5.0 program starts, prints the data folder and whether the database is up to date to the console, and quits. Nobody can work with it. Starting the program should open the real main window on the chosen installation, or on the default one. It should lay out a fresh installation with its pictures when none exists yet, and it should show German dialogs. Starting a second time on the same installation should bring the running window to the front rather than open a second copy. The protocol preview and print should go through the report engine, with failures shown as messages.

Right now main parses two options. With the init option it creates an installation and prints where. Otherwise it takes the installation path or the default folder, creates the installation if the database file is missing, opens the database, prints the data folder and whether Update_OK holds, and returns 0. Everything sits in one try block that writes exceptions to stderr. That was fine as a smoke test, but the frame UI, the report preview and the translations now exist, so the entry point has to become the real program.

I'll keep the init option as a console path with its own try and catch, since it runs without a window and scripts rely on the printed line and the exit code. A new installation needs more than initInstallation now: the pictures belong in it too. I'll put both calls into one small local helper so the init path and the first-start path lay out exactly the same thing. Otherwise they would drift apart.

For the interactive path I make the folder absolute and lexically normal before anything else. The single-instance key is derived from it, and "." and "./x/.." have to map to the same running instance. If claim() fails, another process owns the installation and will get the activation request, so this one simply returns 0. The claim must happen before the install check, so two fast starts don't both try to lay out the folder. After that point console output is useless, so a failed layout becomes a critical message box and exit 1. I also no longer open the database here. TFMain gets the installation through MainOptions and probably opens it itself, and I still need to check that it really does. I set the working directory to the installation because the program uses relative names such as the Reports folder.

The protocol output is a pair of callbacks, preview and print, handed to lumo::frame::setProtocolOutput. The frame layer can then trigger it without depending on printing. Both callbacks wrap previewProtocol and printProtocol with the installation and the active window as parent. A ReportResult that is not ok and not cancelled shows its message. A cancelled printer dialog comes back as ok and cancelled with no message, so it must stay silent. Errors such as a missing layout return before any window opens, so the message box is the only feedback the user gets.

The translations are installed right after the application name is set. That way the standard buttons and the command-line help are already German. The MenuRegistry starts empty for now, and subsystems will register their windows as they are built. The instance's activationRequested connects to TFMain::bringToFront, and main ends in app.exec().

For tests, the report side is already covered: the preview window settings, a cancelled print that prints nothing, printing to the chosen printer, and errors returned before any window. What's left is mostly the wiring. The key has to be the same for equivalent paths, so a second claim on the same key fails while a different folder gets its own instance. The init option should leave the pictures in the new installation. It is also worth checking that a missing database on first start lays out the installation instead of failing.